The test helpers that tell each typed test how to open a Kinetra, Lumeno or Vantor device are three hand-written structs. They are almost identical: each lists the same five driver functions and the same four ways to open a device. Lumeno and Vantor differ only in names, and Kinetra only adds one extra integer. Adding a device class or changing how devices open means editing every copy in step, and a single mistyped function name would quietly point a test at the wrong driver entry. I want one shared description that each class fills in briefly, with test behaviour unchanged.

Today KinetraTraits, LumenoTraits and VantorTraits each declare a Device alias and five DriverFunction constants: kCreateCan, kCreateUsb, kCreateSerial, kDestroy and kIsConnected. Each also has static Can, Usb(), Usb(UsbPort) and Serial factories and an Extra() that lists the arguments the driver should see after the transport's own. Kinetra passes kKinetraExtra to every opener, and its Extra() returns that value as a std::int64_t. The other two pass nothing and return an empty Arguments. Beyond that the bodies match, so this is a template waiting to be written.

The only real difference is the trailing integer, so I make it a non-type parameter pack, int... kExtra. Expanding the empty pack turns D{id, port, kExtra...} into D{id, port}, D::Usb(kExtra...) into D::Usb(), and {std::int64_t{kExtra}...} into an empty vector. One template covers both shapes with no specialisation and no if constexpr. A single optional integer parameter would not work, because then Lumeno and Vantor would receive an argument they do not take. Brace-initialising std::int64_t from a constant int is not narrowing, and a negative value like -123456 is a valid template argument.

For the function constants I could pass all five enumerators as template arguments. That would be explicit but just as long, and still easy to get out of order. Instead I take only the CAN create function and work out the rest with a constexpr Function(offset) that casts through int. This relies on each class's five lifecycle enumerators sitting next to each other in DriverFunction, in the order CreateCan, CreateUsb, CreateSerial, Destroy, IsConnected. I need to confirm that in the enum for all three classes before relying on it. The comment on the template has to state the assumption, so that whoever reorders or inserts into DriverFunction knows what depends on it.

That assumption is the main edge case, and it would fail silently: a gap or reordering would make a test expect the wrong function without any compile error. The thing to pin down is that Traits<...>::kCreateUsb, kCreateSerial, kDestroy and kIsConnected equal the named enumerators for each of the three classes. Static asserts next to the aliases are the cheapest way to do it, and they cost nothing at run time. Beyond that, the existing typed tests should pass unchanged. In particular, the Kinetra cases must still see kKinetraExtra after the transport arguments and before the status value, as the comment below the aliases describes.

The template no longer has a Device member alias. Its factories return D directly, so I need to search the tests for uses of TypeParam::Device or similar. Any I find must either get an alias back or be rewritten. I must not let the build break, or leave one test quietly testing the wrong type.

Finally, the three old names stay as aliases, so the typed-test type list and every test body that refers to KinetraTraits, LumenoTraits or VantorTraits need no edits. The fuzzing harness is being reworked the same way, folding its per-class step functions into a shared Step over the lifecycle operations plus a table of class operations. That work is separate from these traits, but it follows the same idea of describing each class by data rather than by repeated code.